Requests to the in-app closed-lid transport each run on a separate background thread, so nothing fixes the order in which they reach the service. An end request sent right after an enable can run before that enable finishes, and the result is an inconsistent lease or a sleep setting left in the wrong state. Requests should be handled strictly in the order they were sent. Work that throws must not stop later work from running. When the transport is destroyed, everything already asked of it should still run, so a released lease turns sleep back on.

Right now `background` creates a fresh `std::thread` for every piece of work and keeps it in `m_workers`, a `std::list<Worker>` guarded by `m_workersMutex`. Each thread calls `work()`, posts the returned deliver function to `m_executor` behind a check on the `alive` weak pointer, and marks itself `finished`. Later calls to `background` join finished threads, and the destructor joins whatever is left. The threads run concurrently, so the service sees requests in whatever order the scheduler picks. An enable that blocks for seconds on a power command can be overtaken by the end that follows it. The destructor does wait for work already under way, but only because it joins every thread, not because anything ran in order. A throw out of `work()` is also never caught on that thread, so it would probably take down the whole process.

The fix is a single worker thread fed by a FIFO. `background` pushes the work onto a `std::deque` under `m_queueMutex` and signals a condition variable. `runWorker` waits until the queue is non-empty or `m_closing` is set. It returns only when the queue is empty, so closing drains every pending item before the thread exits. I considered serialising the existing threads with a shared mutex, but that only makes them take turns; it does not say whose turn comes first, so the ordering would still be luck. One long-lived thread also removes the bookkeeping of joining finished workers. I construct `m_worker` in the constructor body, after the relay is wired up, and declare it after the queue members so the thread never touches a member that does not exist yet. The header comment needs to say this.

In the destructor I keep the current order. The relay is detached, then `m_alive` is reset, so answers produced while draining are dropped. Only then do I set `m_closing` under the lock, notify, and join. `m_ticker` is still reset last. The drained work still calls the service, which is the point: a released lease must actually turn sleep back on.

For exceptions, `runWorker` wraps `work()` in a catch-all and moves on to the next item, delivering nothing for the one that threw. That alone would leave some callers with no answer. So `acknowledgeRestore` catches a throw from `acknowledgeManualRestore` itself and reports `false`, meaning normal sleep is not confirmed. `retryForPermission` catches around `tick()` and still returns its completion, because the retry has ended either way. The `deliver` null check moves out of the posted lambda into the worker, so an empty function is never posted. The header swaps `<list>` for `<condition_variable>` and `<deque>`, and the comments on the class, `background` and `watchdogLost` should describe one worker rather than a thread per request.

Tests should pin the ordering directly. A power fake whose readback can be held at a gate lets me park one request mid-flight, queue the following requests, release the gate, and check that the replies reflect serial handling: the end applies after the enable it follows. I also want a test that destroying the transport with work queued still lets the service restore sleep, and one that a throwing request does not block the requests after it.